The product uninstall strategies write their log lines through their own strategy-only logging wrapper. Elsewhere in the uninstaller, such as the utilities that launch removers, lines go to the application log directly. The strategies also mix raw numeric levels with named ones. All uninstaller logging should go through one application log path with named levels, so every message lands in the same place and is read the same way.

The pkg product's uninstall looks up the app by bundle id and executable, then runs the remover under the app path. It reports each failure through `strategyLog(kLogInfo, ...)`: app path not found, launch failed, non-zero return code. It also uses `strategyLog` for the success line. The launcher in OAMEEUtilities already calls `appLog` with a level, an empty module string and a format, and it logs the ending signal itself. So there are two routes to the log, probably for the same destination. I'll switch this file to `appLog` from the log hook header. I'll keep each level and format text exactly as it is, since something downstream may match the texts. The module argument stays empty, as the launcher's calls have it.

The same switch has to go through the other strategies. The QZ setup path calls `strategyLog(30, ...)` and `strategyLog(50, ...)`, and those become `kLogInfo` and `kLogError`. The MSI stub moves over too. The utilities' own raw `50` levels become `kLogError`. Once nothing includes `strategy_log.h`, I'll check whether it can go away. A test should check that each failure branch here emits the same text at info level through the app log, and that the signal case returns false without an extra line from this file.